A job that only reads a server database, such as copying data back to files or exporting, quietly creates a new empty data set when the URL names one that does not exist, for example through a typo. Read-only jobs should fail and name the missing data set. Jobs that write should still make it when it is missing.

Today OpenStorage takes only a URL and an error stream, and OpenChosenStorage only an error stream. They split off the schema and call PgDriver::Connect(server, schema). Judging by the bad behaviour, that call probably makes the schema whenever it is absent. So a reading job pointed at a misspelled data set succeeds against an empty one, and the user does not learn of the mistake. The caller knows whether the job writes, so I'll let it say so through a runtime::PgSchemaUse argument. The argument defaults to PgMakeSchema, which keeps every existing caller as it is. OpenStorage passes it through to Connect, and the header now has to include pg_driver.h.

When the URL is empty, the KDS file path ignores the argument. The header comment should say that the error now names the data set as well as the server. Other places need changes too: Connect has to accept the mode, copy-data's reverse direction has to pass PgSchemaMustExist, and Session has to take the mode, so each job chooses it. A test should open a read-only job against a schema that does not exist and check two things: the job fails with the message, and no schema has been created. A writing job should still create the schema.